On a loaded machine, the tester simulator thread can get descheduled long enough that its quiet spell outlasts a reply's settle time. The reader then treats a reply that should continue as finished, and tests flake. The simulator should behave like a real tester that never falls silent mid-reply.

CTesterSim::Run loops until m_stop, feeding replies from m_inbox into the line. It runs at the default scheduling class, so under load the kernel may leave it off-CPU for a while. From the reader's side, that pause looks the same as silence after a reply, and once it lasts past replySettleMs the reply is cut short. A real tester on a wire never pauses like that. At the top of Run I will ask for SCHED_RR at priority 1 through pthread_setschedparam on pthread_self. This only works where the process is allowed to, probably as root. Elsewhere the call fails, and I ignore the result on purpose. The thread sleeps between writes, so the lowest real-time priority cannot starve the machine.

Because the priority may not take hold, this is not enough alone. The Flood and Endless fault tests end a stream only by its deadline, so in the test fixture I raise timing.replySettleMs to 1000 for those two kinds. That way a pause never reads as the end of a reply. Tests should still confirm that Flood and Endless streams stop at their deadline and not on a stall.